Case changes and alphabet headers mishandle characters whose upper case is more than one letter. Capitalising words upper-cases the whole first character, so "ﬁsh" comes out with two capitals and "ǆungla" starts with "Ǆ" instead of the title-case "ǅ". Headers are made the same way, so "ß" heads a group "SS" while "ẞ" heads its own group, and changing an entry's case can move it to another header. Each word should start with its proper title-case form. Every header should be a single letter, possibly with its marks, that no case change can move an entry away from.

Today capitaliseFirstOfWords and capitaliseFirstCharacter take the first code point of a word, pass it through upperCase, and lower-case the rest. That is fine for most letters. It is wrong for ligatures and letters that stand for two: the upper case of "ﬁ" is "FI", of "ß" is "SS", of "ŉ" is "ʼN", and the upper case of "ǆ" is "Ǆ" where a word should begin with the title-case "ǅ". headerLetter has an ASCII fast path and otherwise returns upperCase of the first character. So "ß" gives the header "SS" while "ẞ" gives "ẞ", and entries that differ only in case end up under different headers.

For capitalisation the fix is to use the Unicode title case of the first character instead of its upper case. That gives "Fish", "ǅungla", "Ssig", "ʼN", "J̌", "Եւ" and "ᾼ". I use the title-case mapping from the case-mapping code and leave the lower-casing of the rest unchanged. With case change 4 only the entry's first character changes, so "ﬁsh ﬂOW" becomes "Fish ﬂow" and a later "ǄEMAL" becomes "ǆemal".

For headers, taking the first code point of the upper case is tempting but still unstable. "ß" would give "S" while "ẞ" stays "ẞ", and for "ǰ" it would drop the caron. I work from the caseless form instead. I take its first letter, meaning the first code point plus any combining marks after it. If the caseless form is longer than that, the character stands for several letters, so I return that one letter upper-cased. That puts "ß", "ẞ", "ﬁ", "ﬅ", "ŉ", "ᾳ" and "ﬓ" under "S", "S", "F", "S", "ʼ", "Α" and "Մ". Otherwise I keep upperCase of the first character, so the Kelvin sign, "İ", "ǆ" and "ǰ" keep their present headers. For characters below kTableEnd I read the folded form from the latinForms table and skip computing caselessForm. headerLetter has to move below that table in the file, and the helper that measures the first letter sits in the anonymous namespace there.

Some edge cases need care. When a caseless form is one letter plus marks, as with "ǰ" or "ΐ", the whole of it is that letter, so the header stays "J" with a caron. A lone half of a surrogate pair still has to come out as one character. The empty string still gives an empty header.

The test oracle elsewhere in the tests builds case changes and headers on its own, so it has to follow. Its upperFirstLowerRest becomes a title-case version. Qt's one-to-one title mapping needs overrides for "ß" and "ŉ" there. The oracle also needs a headerLetter of its own built from the folded form, and the header loop should call it.

Tests should pin down several things. Table rows for case changes 3 and 4 should cover ligatures, digraphs, "ß", "ŉ", Armenian and Greek with ypogegrammeni. Header tables should cover single-letter and multi-letter characters. One sweep should go over every code point from U+0080 up that has any case. For each, the header must be one letter followed only by marks. Its upper, lower and title variants, composed to NFC, must give headers that share the header's caseless form. Variants that are a bare letter plus a mark with no composed form are skipped, and the sweep should try more than 2000 characters. Next to that, title case itself should be checked over all code points. It must keep each character's caseless form, and a title case that grows must have the same upper case as the original.